A type-7 (Yew) logger of model 77 stores its name as UTF-16LE. In the setup pane, the name field should show that name exactly as stored, for example Chinese characters such as 冷库一号. This has to hold on sites that keep the default Windows-1252 text code page. We need to know the pane reads the name correctly on such a site, because a garbled name is misleading to the user. The frame test covers only one model with fixed simulator settings. It needs to be able to run other models and settings, and to check this case.

The fixture now does all its setup in SetUp. It builds the simulated device with loggerType 7, modelCode 1, serial "YW00000007" and a fixed familyOptions map: "logs" set to "90" and "reads" set to "300,17,700". Because of that, every test in YewFrameTest gets the same logger, and no test can ask for model 77 or give it a name. I'm turning SetUp into a startLogger(model, settings) helper that each test calls before it connects the logger. The device setup stays the same except that the model code and familyOptions come from the arguments. The existing work-state/download test calls it with model 1 and its old settings, so that test should behave as before.

The new test needs the site code page to be Windows-1252. Otherwise it would pass trivially on a UTF-8 site, where a wrong decode can look right. So it asserts textCodePage() equals TextCodePage::windows1252 first, which needs the logdata/text_codepage.h include. I'm using ASSERT here, not EXPECT, because the check means nothing if that precondition fails. The test then starts model 77 with name "冷库一号" and connects by serial. It expects itemValue(yew_item::kName) to equal QString::fromUtf8 of the same text.

Probably the pane, or the Yew family code under it, decodes the name through the site code page for every model. Run through Windows-1252, the UTF-16LE bytes would come out as mojibake or cut short at the first zero byte. So the real fix is for the model-77 decoding path to use UTF-16LE no matter what the code page is. The simulator also has to store a "name" option as UTF-16LE for model 77. Both still need a look. The test should pin down the whole name, all four characters, so a cut-short decode fails too.